When a user picks one of the installed languages (one that lives in the installed languages folder rather than on the disc) from the language submenu, the choice should stick. It should be stored, and at the next start that language should be in use again with its menu entry checked, whatever the desktop locale. Startup language choice and message language choice should both draw on the disc's languages and the installed ones. Separately, the desktop-locale test never runs on machines whose locale is "C.UTF-8"; that locale should be covered and should behave like plain "C".

The locale test builds a table of expected language names, one column per locale in a fixed list: "de_DE.UTF-8", "en_GB.UTF-8", "ru_RU.UTF-8", "C" and "ru". It looks up the current run's locale in that list and calls GTEST_SKIP when it finds no match. Many containers and CI images run under "C.UTF-8", so on those machines the whole table is skipped with only a skip message. I want a sixth column for "C.UTF-8" that expects exactly what "C" expects. That means "English" where the disc and desktop decide, and the configured or stored language where those take over. The expected array in Row grows from 5 to 6, and every row gains the extra entry.

The larger gap is the installed languages. The existing test exercises a stored language that is on the disc or built in, but nothing checks that a language found only through the installed folder survives a restart. It probably fails today because startup and message selection do not search the same set of folders. The message-language path in ChooseMessageLanguage takes layout->LanguagesFolders() when a layout exists and only falls back to InstalledLanguagesFolder() when there is none. I plan to make it always pass the disc's LanguagesPath() followed by InstalledLanguagesFolder(). The disc entry is an empty string when there is no layout. Startup resolution of a stored name probably needs the same folder list, and I still need to check whether that path already includes the installed folder.

Another option is to copy the chosen file onto the disc or store a full path. I'd rather not. Storing the bare language name matches how disc languages are already saved. Looking that name up in an ordered folder list keeps the disc ahead of the installed folder when both hold a file of the same name, and it leaves the settings format unchanged.

For the new test, I write Klingon.lng into a QTemporaryDir with "ver=102" and "volume=ghogh", and point kLanguagesFolderVariable at that directory. A TempDisc gets a minimal Config.ini with no LanguageFile, so only the installed file and the built-in choices are in play. In a first Session I call Load and StartLanguage. Then I find the menu entry whose caption is "Klingon" using std::find_if, which needs the algorithm header. I look the index up instead of hard-coding it because the menu's ordering of disc, installed and internal entries is not something this test should fix. I choose it, check that LookUpText("volume") returns "ghogh", and Save with a default RunState.

A second Session over the same disc and settings path must then report LanguageName "Klingon" and the same lookup result, and its menu's CheckedIndex must equal the earlier index. The test does not depend on the locale, so it never skips. That matters because the bug shows up regardless of the desktop language. Checking CheckedIndex guards against a restore that loads the right table but leaves the wrong menu entry checked.

Both tests set kLanguagesFolderVariable, so each unsets it at the end. The locale test's closing qunsetenv moves to just before the new test. One remaining edge case is an installed language whose file has disappeared by the next start. It should fall back the way "Missing.lng" does in the table, and I'll look at whether that path needs its own test.